The table server now checks chat messages before relaying them. A chat line must carry its head and then text, and a line with only the head, or less, is refused. The end-to-end test of two clients at one desk still sends chat bodies of 20 bytes of '1' and six bytes of "ni hao". These are shorter than the head, so they are refused and the test no longer shows the relay. The test should send chat bodies shaped the way a real client sends them, and still check that each one reaches both clients byte for byte.

In the two-client test, client a sends a line of 20 bytes of 0x31 and client b sends the bare bytes of "ni hao". The test then looks in each sink for a MSG_TABLE_CHAT of length 37 and compares the first 20 body bytes. Now the server's Refusal returns "a chat line without its head or text" when length <= MSG_TABLE_CHAT_BODY::SIZE. Both bodies are that short, so they are probably counted as violations and never relayed, and the search in the test fails.

I want a small helper in this test file that builds a chat body the way a sender writes it. It has a 48-byte head, the id little-endian in the first four bytes, the seat in bytes 4–5, and 0xFFFF as the watch number in bytes 6–7. After the head come the text and a terminating zero. The server-side unit tests already have a similar Chat helper. I keep a separate ChatLine here because this is a different file, and a seat-first signature reads better for players. For the ids I use 1001 and 1002, and seats 0 and 1. I choose them to match the two clients of the fixture, in case the server later checks that the head names the sender. That is likely, given how it now checks the leave message's id and seat, but I still need to look at whether the chat check does that yet. In any case, matching the sender costs nothing.

Any check that hard-codes the old size must now derive it from the body. The length test becomes line.size() + 17 instead of 37. The body comparison uses line.size() instead of 20. The lambda now captures line by reference. The second search, for "ni hao", already uses chat.size() and needs no change. What the test should pin down is that each body, head included, arrives at both a and b unchanged. The draw offer sent after the chat can stay as it is.